Only the combo box can tell whether it was deleted while it called out to others. Hosts, focus changes, hover, access keys, test probes and the rich edit's context menu guess from side effects or keep helpers alive. Every view should offer a reliable "was I deleted meanwhile?" check, so host code stops touching freed views.

Right now the combo box header keeps its own `deathWatch_` pointer, which tracks the innermost call waiting on a notification, and includes DeathWatch.h for it. Other places guess. After dispatch the host checks whether `focusView_` or `pressedView_` still equals the view. It relies on ForgetView to clear them. The rich edit AddRefs its text host and asks `HasView()`. Those guesses mix up "died" with "lost the focus but still lives". Some paths, such as OnAccessKey and OnMouseHover, check nothing before touching the view again.

I'm moving the anchor into the base view, where DeathWatches() returns a DeathWatchAnchor, so any caller can watch any view. The combo box then drops its private member and its include, because the base header now includes DeathWatch.h. Its destructor must still mark the watchers dead before CloseList. The focus, press, hover and access-key paths, the probe, and the context menu each need a watch around their call-out. Tests should delete a view inside each of these handlers and check that nothing touches it afterwards. They should also cover a view that survives but passes the focus on.